A message with no reactions yet shows no chip, so there is no way to add the first reaction to it. The message context menu should offer adding a reaction. Choosing it should open the emoji picker for that message where the menu was.

Today the message menu lists Edit message, Pin / unpin, Delete message, Reply in thread and Copy text. Choosing an item in ChatApp::choose_menu_item acts on the message, such as setting pending_text_ for copying. Adding to an existing reaction probably goes through the chip on the message. A message that has no reactions has no chip, so nothing reaches the emoji picker for it. I'll add an AddReaction kind at the end of MenuItemKind. The comment says agents may rely on the numbering of the first twelve kinds, so earlier values must not shift. I'll also put the new item last in menu_items_for's message list so the existing items keep their places. Its look is "Add reaction", not destructive, with icon 66.

Choosing it returns false if there is no message. Otherwise it sets transients_.emoji_picker with the message id, anchored at the top-left of the menu's rect, so the picker takes the menu's place. The in-app test should check that the picker exists and targets m_ben, then reset it before the delete step. The list and look tests need the new row too.